Each demo part (PinHead, Tunnel, Flow and others) repeats the same setup by hand: voxel-scape parameters and cube materials, dust particle systems, sampler sets for the light cones, and a fixed camera. The copies are starting to drift apart. I want that shared machinery in one common place, so a part only supplies what is specific to it, such as where dust motes go or which textures its cones use. The PinHead tests must keep checking the same frame behaviour through the new structure.

Today the PinHead test reaches into PinHead-specific state. It reads `viewportCopy()` to check the inverse target size that the line pass uses. It calls `part->afterLighting(...)` on the part directly. It drives the cone step with `lightCones()->render(device, *part, view, projLights())`. Once the shared code moves into the common base, those hooks no longer match. PinHead stops keeping its own viewport copy, so what the lines see becomes the value set on the program. The cone renderer also stops taking a device, a scene and a view as separate arguments. It takes one per-frame bundle built with `qm::LitFrame::of(*part, device, view, beat)`, and `LightCones::create` now takes texture names rather than a sampler set that PinHead builds itself.

For the viewport check I want to test what the shader actually receives, not a cached member. So I look up the `marrow/lines` program in the registry and read its `viewport` uniform with `glGetUniformfv`. The expected values stay 1/kWidth and 1/kHeight, and the uvOffset checks stay as they are. For `afterLighting` I call it through `ember::DeferredScene&`. The override probably is not reachable through the PinHead type any more, and calling it through the base also exercises the real dispatch path the frame uses. I keep 240.0f as the beat in both tests, and I pass the same beat into the `LitFrame` so the cone call matches the frame.

The test still needs to pin down three things. The cone pass must use the volslice program when projectors exist. Without projectors it must issue nothing: no volslice program use, and `glCheckCount()` unchanged after a direct render call. After `afterLighting`, uvOffset must move from 29 to 30. The Tunnel and Flow parts need the same follow-up, and their tests probably need a look as well.